When a scrub finishes, the list and its result files (ok.txt, dnc.txt) are meant to change together. A rename failure before the list table's change is committed correctly leaves every earlier file in place. A failure after that commit is a different case: the table's change cannot be undone, so the result files must end up matching it. Nothing pins that down today. I want a failure after the commit to be reported as an error while the change counts as saved, and the next settling of the folder to put the remaining result files in place, leaving no temporaries or journals beside them.

The existing ResultFilesRenameFails tests cover one case: a rename fails while the group can still be rolled back, and every earlier file survives with nothing left over. The group journal now carries a state line that moves from ready to between to committed. Once it reads committed, an interruption has to finish the group, not undo it. A table such as calls.csv is committed by its engine inside the between callback, not renamed. If ok.txt or dnc.txt then fails to rename, undoing the group would leave a scrubbed list beside old result files. So the error path after commit must keep the journal and the ready temporaries, and settling has to complete the renames.

I'm adding a parameterised test on the same fixture and skipping the calls.csv instance, because a table has no rename that could fail. I use the commit step hook at the "committed" step to replace the target file with a directory, which makes its rename fail. The test checks two things. The between callback ran. Close reports an error whose description mentions the change being saved; the exact wording still needs checking against the message in the commit code. Next I remove the directory, which stands for the obstacle going away, and call the settling entry point on that file. In the other callers, SettleInterruptedCommits now passes the list together with the exported result files.

After settling, ok.txt must hold the new header and number, and dnc.txt must begin with its new header. The folder must list exactly dnc.txt and ok.txt, so the hidden temporaries and the journal must both be gone. A subtle point: settling is given only the file whose rename failed. The other result file may already be renamed, or may still be waiting under its temporary name. Probably the shared journal name lets settling find and finish the whole group either way. The test should fail if it does not.